`zqv help` is being cut down to a short usage text. It drops the Environment section, the closing pointer to zqv(1), zqv-sim(1) and zqv-mcp(1), the `zqv help` line itself, and the Options entries for the create options and `--api-url`. The reference test still expects all of these, so it fails, even though the three documents agree on everything that remains. The check should keep the usage text, the manual page and the README naming the same commands and options. Environment variables should now be held consistent between the manual page and the README.

Today `help()` builds its lists from three parts of `cli::kUsage`. It takes one command per line under "Usage:", options from the entry names under "Options", and variables from the entry names under "Environment". The main test then uses those lists as the reference that the manual page and the README must equal. `ManualPagesNameEachOther` also checks that the usage text mentions zqv-sim(1) and zqv-mcp(1). The shorter usage text breaks every one of these assumptions. There is no Environment section, so `usage.variables` comes out empty and the page and README comparisons fail. There is no `zqv help` line, so that command disappears from the usage set. The Options section no longer lists `--name`, `--radio-source`, `--core`, `--verify-attach` or `--api-url`. Those now appear only inside the usage lines. And the SEE ALSO sentence is gone.

I don't want to restore the long text just to satisfy the test, because the point of the trim is that help stays short. Instead, `help()` should read what the text still carries. The command that prints the text is `zqv help`, so I insert it directly. That is honest: the usage text no longer lists it, and both other documents still name it. With it, the usage set reaches the expected 17 commands. For options, I run `matches(line, kOption)` over each usage line as well as over the Options entry names. The union then covers the create options from the usage lines plus `--json` and `--timeout`, which now stand only under Options. I scan whole usage lines rather than using `entryName`, because usage lines carry no prose. `entryName` existed to keep options mentioned inside descriptions from being picked up. In the new text no description names an option, but that filter should stay on the Options section anyway.

For environment variables, the manual page's ENVIRONMENT section becomes the reference. The README is compared against `page.variables` instead of `usage.variables`. Comparing the page against an empty usage set would be meaningless. To keep the test from passing on two empty sets, I assert that `page.variables` contains ZQV_API_TOKEN and SSL_CERT_DIR. This mirrors the old anchors on the usage side. The spot checks that `usage.options` contains `--radio-source` and `--verify-attach` now pin down that options are really read from the usage lines. Without that, the set would silently shrink and the page and README would be the ones flagged.

The two `kUsage` lookups for zqv-sim(1) and zqv-mcp(1) go away. The SEE ALSO checks on the page stay, so the pages still point at each other. The header comment needs rewording. It should say that help, the page and the README share commands and options, that only the page and README share variables, and that the usage text's lines are now a source too.

One thing to watch is `commandOf`. Lines like `zqv deployments` and `zqv deployments create --name ...` must still reduce to the right command names. The 17-command count will catch it if they don't. The usage-text test in the other file probably already pins the exact new wording, so this test only needs to follow it.